The VRPN and OSC devices each carry their own copy of the "hold the channel shape while a writer's header is open" logic. That is the same mutex, flag, writer setup and stop overrides written twice, and any future self-reshaping device would need a third copy. The rule belongs in the analog device base class. It matters because a re-shape after the header is written would break the recorded file's layout.

Today CVrpnDevice and COscDevice each declare m_shapeMutex and m_shapeHeld and each implement HoldShape. Each also overrides SetupWriter to hold the shape before calling CAnalogDevice::SetupWriter and to release it if the writer fails to open. Each overrides StopRecording to release the shape after calling the base. Their re-shape paths, ReshapeUnlessHeld and SetChannelCount, repeat the test m_shapeHeld || IsRecording() under the lock. The base class already owns the writer through m_recorder, so it is the natural place for the hold. Adding another intermediate class would be more structure than two subclasses justify. So I move the mutex into the protected section of the base, with a protected IsShapeHeld() that callers use while holding it. The flag and HoldShape stay private. CAnalogDevice::SetupWriter and StopRecording do the hold and release themselves, and the two subclass overrides and members go away.

Some cases need care. A failed OpenWriter still clears the hold, because the old writer was closed. StopRecording releases the hold even when it returns false. Devices that never re-shape now take an uncontended lock they never read, which is harmless. I still need to check that the lock order (client mutex, then shape mutex, then data mutex) holds for the base's callers. A test should confirm that a re-shape is refused between SetupWriter and StopRecording, is refused while recording, and is allowed again after a stop or after a failed setup.